Starting the app is slower than it has to be. The sound library's start-up probes every sound system it knows and waits tens of milliseconds doing it, and that wait adds straight onto launch. It should run alongside the archive unpacking and window construction, while the sound panel still gets the same start result.

Right now OnInit puts in the close-signal watch, installs the log target and goes on to the image handlers and the window. The sound library only starts when the panel calls SystemPortAudio().Initialize(), which quietens the probing output and then calls Pa_Initialize on the spot, blocking the main thread. I'll ask for the start just after WatchCloseSignals and before the log target is set. It runs on its own thread, and the panel's later Initialize waits for that result instead of starting a second time.

Initialize should stay the only way in, so callers don't change. Initialize and the early start guard the shared future with a mutex. Once get() is called the future is no longer valid, so any later Initialize falls back to a plain Pa_Initialize. The quieting has to happen before the thread starts. A test should check that after the early start, one Initialize gives paNoError and at least one host API, and one Terminate leaves the library uninitialised, which shows it was started only once.